Several test sources, including the status-command tests, are not laid out the way the project's code formatter wants. The multi-line expected-output strings are hand-aligned under the first argument, and string concatenations around `root()` are squeezed onto one line. Running the formatter over the tree therefore rewrites these files, which makes a format check fail and buries real edits in whitespace noise. The tests should be brought into the formatter's layout so that formatting them again changes nothing. What the tests check, and every expected string, must stay exactly the same.

Right now the status tests write each expected output as `EXPECT_EQ(r.out, "fenwix status\n"` followed by more literals, each aligned under the opening quote. Where the project root goes into the text, the code reads `"  Project: " + root() + " (KEY123)\n"` on a single line. The formatter does not produce that layout. It breaks after `r.out,` and starts the whole literal block on its own line at the argument indent. Around each binary `+` it moves `root()` onto a new line and indents it and the literals that follow by one extra continuation step. The assertion inside `r.out.find(...)` in `SeveralAccountsMarkTheActiveAndTheDefault` also gets `root()` on its own line, though without the extra indent. The formatter probably behaves this way because of its bin-packing and binary-operator settings.

Because the hand layout and the formatter disagree, any formatter run touches these files. I could protect the expected-output blocks with formatter-off markers, which would keep the visual alignment that makes the expected text easy to read. But that leaves islands the tool never checks, and the same pattern shows up in other test files: the damaged-files tests, the token-login tests and the sync-fetch tests. Accepting the formatter's output everywhere is simpler and keeps the rule uniform. So the plan is to reformat these test files and leave the formatter settings alone.

The main risk is changing a string by accident. Adjacent string literals join into one during translation, before any `operator+` is applied. So `" (KEY123)\n"` and the lines after it still form one literal that is appended after `root()`, whatever the indentation. Operator precedence and the order of evaluation are also unchanged, because only whitespace and line breaks move. I have to check by eye that no literal loses or gains a character. This matters most in the lines with em dashes and deliberate double spaces, such as `"      bob —  [oauth]\n"` and `"      ada —  [pat]\n"`. Those spaces sit inside the quotes, so the formatter should leave them alone.

The other places where this happens need the same pass. In the damaged-files test, the `cause` string and the `expected` error message get re-broken. In the token-login helpers, `single_pat_account` and the expected config text become long `+` chains with one operand per line. In the sync-fetch test, the `tail` call's arguments, the `nodes_files` initializer and the sorted `renders` vector are re-packed. None of these change values. The `nodes_files` set in particular keeps the same six entries, only laid out in columns.

No production code changes, and no new helpers are needed. I am deliberately not rewriting the concatenations, for example into a format call. That might read better, but it would be a real code change, and this task is only about layout.

To verify, the existing tests should compile and keep asserting the same exact outputs. If a literal were damaged, the relevant check would fail, so the tests check themselves. After that, running the formatter over these files again should produce no change, and that is the property a format check would enforce from now on.